The end-to-end test does not install the program the way a packager or user would. It builds its own prefix with a test helper, so nothing checks what the real install rules lay out. A broken desktop entry, invalid metainfo, missing or blank icons, a missing manual page or help file, or a command link that only works in one place could all ship unnoticed. The test should install the actual build, check the installed tree, and run the program from there. The desktop entry should also be offered for every file kind the program shows.

Right now `initTestCase` calls `installInto(prefix)` from `InstalledTree.h`. That helper lays out a tree under the temporary folder. The test then checks only that `prefix/bin/glintbox` is a symlink before it runs the program under the X server. The helper is a second description of the install layout, kept separately from the build's own install rules. So the test proves that the helper's tree works, not that the shipped tree works. Anything the install rules add for the desktop is never looked at: the entry, the metainfo, icons, man page, copyright and changelog.

I want to run `cmake --install` against the real build directory, with `--prefix` pointing at a `usr` folder inside the temporary directory. Then I check the layout there. The test cannot know which cmake binary or build directory to use, so I read them from `GLINTBOX_CMAKE` and `GLINTBOX_BUILD_DIR`. The test's registration in the build has to set both, and that still needs a look. Once the include is dropped, `InstalledTree.h` probably has no other users, but I should check before removing it.

For running tools I replace `output` with a `run` that returns the exit code as well as the text. It uses merged channels by default, so a failing install or validator reports its stderr in the failure message. `output` stays as a thin wrapper over separate channels, so xdotool's answers are not mixed with warnings. Installing can take longer than a window query, so the wait goes from 60000 to 120000 ms.

The layout checks follow from what a user relies on. `bin/glintbox` must be a relative link to `../lib/glintbox/glintbox`. An absolute link would break as soon as the tree is unpacked elsewhere, so I compare the raw `read_symlink` text rather than the resolved path. The target must be executable. Every help file named in `HelpTabs` must sit beside the program, and taking the list from `info/HelpFiles.h` keeps the test in step with the help window. The man page, copyright, changelog and scalable icon must exist. For each PNG size from 16 to 256, the image must have exactly that size and a non-transparent pixel at (size/2, size*2/3), so an empty square does not pass.

The entry goes through `desktop-file-validate`, which must exit 0 and print nothing, so warnings also fail. The metadata goes through `appstreamcli validate --no-net`, because the test machine may be offline. I also pin `Exec` to `glintbox %f`. The file manager then hands over one local path, and the program now takes that argument as bytes so a non-UTF-8 name still reaches the file.

The last check is a data-driven row per extension the program shows, from txt through mid. For each row I ask `QMimeDatabase` for the type by extension only, so no files are needed. The row passes if the entry's `MimeType` line names that type or one of its aliases. Aliases matter because the database's canonical name can differ from the name the entry lists, and a file manager accepts either. I parse the `MimeType` line by hand rather than through `QSettings`, because semicolons in an ini value are not read reliably as one list.